The command table declares its own full enum of command IDs, and the interface component carries the same set of IDs. Two parallel lists can drift apart without warning when a command is added or reordered. The table should take its IDs from the interface component, so that there is a single source of truth, and any mismatch in range should fail at compile time.

Right now CtvrJCantorelCommandTable defines a CommandID enum running from loadFile at 8192 through enableMidiTriggerMode. It derives firstCommand and lastCommand from that enum, and numCommands sizes the rows array. The interface component holds the same IDs, so every new command has to be typed into both places in the same order. I'll remove the enum from the table header and keep only firstCommand as 8192 and lastCommand as 8229, with a comment saying the IDs come from the component. By my count the old enum has 38 entries, which gives 8229. I could instead have the header include the component and alias its constants. I'd rather not pull the component header into the table header, so the numbers stay literal there.

To keep the literals honest, the source file includes CtvrJCantorelUIComponent.h and static_asserts that both bounds match the component's. The rows then use the component's names through an alias C instead of Table::loadFile and so on. Every row has to be rewritten. Any other code that refers to Table::someCommand probably needs the same switch, and I still need to check for it. The static_assert is the check that matters: changing either range should break the build. A test could also confirm that the row IDs are contiguous and in order.